The receipt search dialog's class name and its Qt object name still start with a leading "T". Several other dialogs have the same leftover prefix, which matches nothing else in the code and makes these dialogs harder to find and read. I want the prefix gone, so that the class, its constructor and slots, and the object name set on the dialog all use the plain descriptive name. The dialog's behaviour must not change at all: the search modes, the result list, choosing a row and closing should work exactly as they do now.

Right now the receipt search dialog is the class `TReceiptSearchDlg`. Its constructor calls `setObjectName` with the same "TReceiptSearchDlg" string. The header declares the class under that name inside `receipts::ui`. Every member-function definition (`updateInputs`, `runSearch`, `chooseRow`, `choose`, `done`) is qualified with it, and so is each member-pointer `connect` in the constructor. The prefix does nothing. It only makes this dialog read differently from the code around it. The settlement dialog, the account viewer and the pollicitation dialog carry the same prefix, so I'm treating this as one consistent cleanup of several dialogs.

The fix is a plain rename to `ReceiptSearchDlg`. That covers the class declaration, the explicit constructor, the out-of-line definitions and the `connect` calls that name slots through the class. I also want the object name string to match the new class name, so `objectName()` and the type agree. I thought about keeping a `using TReceiptSearchDlg = ReceiptSearchDlg;` alias for a while. I decided against it. The dialog is internal UI code, and an alias would leave the old spelling in use and undo the point of the cleanup. A full rename also lets the compiler find every reference I've missed.

The object name needs the most care, because it is data and not a symbol. Anything that finds the dialog by its object name will quietly stop matching instead of failing to compile. That includes `findChild` in tests, style sheets keyed on it, and saved window geometry or settings stored under that key. I still need to search the project for the literal "TReceiptSearchDlg" and fix each hit. Saved user settings under the old key would just fall back to defaults, which is acceptable for a dialog position. The pollicitation dialog already sets "PollicitationDlg" as its object name, which differs from its class name. I'll leave that string as it is, so nothing that depends on it breaks.

Beyond this file, every place that creates the search dialog has to use the new name. The settlement dialog's `openSearch` and its `showFoundReceipt(const FoundReceipt &)` probably sit on that path. Forward declarations and includes elsewhere need the same treatment, and moc output is regenerated from the header on its own. Nothing inside the functions changes. `updateInputs` still enables the amount field only in amount mode. `runSearch` still returns early when the search button is disabled. `chooseRow` still rejects a negative row and any row at or beyond `m_found.size()` or the table's row count. `done` still parses the margin with `typedAmount` before acting on it.

For tests, a clean build of the whole project is the main check. Any test that opens the dialog should assert that its `objectName()` is "ReceiptSearchDlg" and should look it up under that name. I'll also run the existing search tests unchanged: amount with margin, client, policy and serial, plus the "Aucune quittance trouvée." case. They should pass exactly as before, which shows the rename changes no behaviour.